When the validate-xlsx schema check cannot run, tests either skip entirely, which hides every other assertion, or silently ignore the check with their own inline code. The check should be left out visibly while the rest of the test still runs, and under CI (CI=true) a check that cannot run should fail.

Today the schema-check macro calls GTEST_SKIP when validateXlsx reports the checker unavailable, so everything after it in the test never runs. Because of that, the zip-piece tests here, and several merge tests, write their own inline version instead: call testxlsx::validateXlsx, and only if v.available assert v.valid. Those copies drop the check with no trace at all, and nothing fails in CI if the script or its tools go missing. I'd rather fix the one macro than patch each copy: when the check is available it asserts validity; otherwise, if CI is "true", it adds a failure naming the reason; otherwise it prints a NOTE and records a test property with the reason, and the test continues.

Then every inline copy, including the two loops in this file that save under each thread count, becomes a plain EXPECT_SCHEMA_VALID call. The macro uses ADD_FAILURE rather than ASSERT, so nothing returns early inside those loops. A test should pin down three things: CI=true with no checker fails; an unset or other CI value only notes; a found checker still reports invalid files.